Questions the editor puts to the user, such as confirmations from the find and replace dialogs or the view's own questions, go through a single program-wide prompter. With two windows open, or two tests running side by side, they all share that one global, so a question can show up in the wrong window or be answered by the wrong script. Each document's questions should go to its own window's prompter. Where there is no document, every question should get its safest answer.

Right now COrvelleView::Ask calls platform::prompter(), which returns whatever was last installed with setPrompter or ScopedPrompter, or else a hidden silent prompter. OpenFindDialog and OpenReplaceDialog hand finddialogs::RunFind and RunReplace no prompter at all, so the dialogs probably ask through the same global. I am removing the global accessor, setPrompter, ScopedPrompter and the anonymous silent instance. SilentPrompter becomes a public class, and callers get the prompter from their owner. For the view, the owner is the document's host: doc_->Host().Prompter(). That is probably the window's prompter, which the application or a test can point elsewhere, and every part of the window that holds a reference to it sees the change. Passing a prompter into the view through a setter would be a second path to keep in sync, so I read it from the document instead.

The edge case is a view with no document. In Ask I return platform::safestAnswer(buttons) directly. For the find and replace dialogs I build a local SilentPrompter on the stack and bind the reference to it. That is fine because RunFind and RunReplace run their dialog modally and return before the local object goes away. RunFind and RunReplace now take a Prompter&, and CFindTextDlg and CEditReplaceDlg need to take one too and keep it. CNoteDlg and the print code are changing the same way. Any remaining callers of prompter() or ScopedPrompter, including tests, still need a look. A test should give the host a scripted prompter, open replace, and check that the question text arrives there. It should also check that a view without a document gets Cancel, or No, or Ok, whichever is safest for the buttons offered.